How many of a log's fixes to keep is spread over two unrelated settings today: an integer resolution ("one in N") passed beside the track options, and an optional "every so many milliseconds" inside them. When both are given, the time setting silently wins and the resolution is ignored. That is confusing for callers and easy to get wrong. The thinning choice should be a single value that is either "one fix in N" or "one fix per duration", so only one can ever be asked for.

Today `TrackFilter` takes `TrackOptions` plus an `int resolution`. It clamps the resolution to at least 1 and stores it as `resolution_`. `Due` checks `options_.EveryMs` first. When that is set, it keeps a fix only if the fix has a clock and lies at least `EveryMs` after the last written clock. Otherwise it counts `(Passed - 1) % resolution_`. So `EveryMs` quietly overrides the resolution, and nothing in the types says that the two settings exclude each other.

I want a sum type, `KeptFixes`, with two alternatives. `OneFixIn` holds a count that defaults to 1, which keeps every fix. `OneFixPer` holds milliseconds. The filter takes this as its own constructor argument, ahead of the options, and `EveryMs` leaves `TrackOptions`. The rest of `TrackOptions` (split gap, fixes only, maximum speed) stays as it is. I could have just documented the precedence rule, but then a caller could still pass both. A variant makes the exclusion part of the type. Because the default is `OneFixIn{1}`, a default-constructed value still means "keep everything".

Now `Due` branches on the alternative. The count still goes through `std::max(Fixes, 1)`, so zero or a negative count is still treated as 1. The time branch still returns false when there is no clock. `LooksAtFacts` now tests whether the alternative is `OneFixPer`, where it used to test whether `EveryMs` was set. Callers change too: the fuzz harness builds requests with `Kept`, and the command-line parse tests read the count or the duration out of the request. The filter tests should pass `Kept` separately. They should pin "one in 5 of 12" as 1 6 11 12, time thinning at 1 Hz and 5 Hz, the midnight crossing, and time thinning combined with a split gap keeping both ends of each segment.